A selected stamp can only be moved by dragging it with the mouse. Arrow keys should move it by a small step, or a larger step with Shift. A key move should never carry the stamp outside the area a drag can reach.

Today the header offers proposedFrame and constrainedFrame for drags. constrainedFrame resizes a frame to fit its container and then shifts it inside. That is wrong for a key nudge. A nudge should only translate the frame. It should stop flush with the edge it moves towards. It should also not yank back a stamp that already sits partly beyond the area, since that would make a one-point press jump. So I'm adding a separate helper, nudgedRect(rect, step, area), which clamps each axis on its own. For a positive step it moves at most to the area's high edge, and for a negative step at most to the low edge. A side already past that edge gives a step of zero. The helper normalizes the area and works in whatever single space the caller uses.

The host view will map the screen direction to page space and call this helper. Tests should cover:
- a free move;
- stopping flush on the right, top and left;
- staying put when already flush;
- not moving further out when beyond the edge;
- stepping inward while still beyond;
- a rect wider than the area, which stays still.